Entering the private mount namespace is only possible from inside the private-host helper, yet other test code needs it too. This matters now that the network-fault tests are moving to in-process TLS servers and a shared test PKI. The process must enter the namespace once, with the same success or failure answer for every caller.

Today `EnterPrivateMountNamespace` is a file-local function in the private-host code. It computes its result once in a function-local static: it calls `unshare(CLONE_NEWNS)`, then remounts "/" with `MS_REC | MS_PRIVATE` so our mounts do not propagate to the real host. It returns an empty string on success or an `Errno` message otherwise. Because it sits in an anonymous namespace, nothing else can reach it. Meanwhile the fault tests are switching from `OpensslServer`/`TestCertificates` to `HttpServer` and `TestPki`, which probably start work in-process. I want the namespace entry available to that code without duplicating it.

I'll move the function as-is into its own module behind a small header. The cached-once static and its "same answer on every call" behaviour stay. The private-host file just includes the header and drops `<sched.h>`. The key edge case is that `unshare(CLONE_NEWNS)` fails in a multithreaded process. The header must therefore say the first call has to happen while the process has one thread. Callers that start server threads probably need to trigger it earlier, which still needs checking. The build also has to compile the new source. A test should pin down that repeated calls return the identical string, and that the first call succeeds when it is made before any server thread starts.